The main window's status area (the two info lines and the eight status LEDs) is run by loose pieces of the main form: link-state texts, the "board detected" texts, the count of discarded replies, the few seconds of script-command text and the LED colours. Each keeps its own state on the form, and the rules for which text wins are hard to follow or test. I want the status area to behave exactly as it does now, but to own its rules and state in one place, so it can be checked apart from the whole window.

Today TFormMain drives the status area itself. ShowLinkState writes fixed texts for Detecting and Silent and leaves Active to ShowBoardFace. ShowBoardFace sets BoardActive and writes ActiveText plus "<board> board detected!". ShowDiscardedReplies stores a count and rewrites StaticInfo1 only while BoardActive is set. ShowScriptActivity saves the current StaticInfo2 text and shows "A script drives the board: " plus the arguments. A single-shot QTimer at 3000 ms restores the saved text, but only if the script text is still showing. SetStatusLeds decodes the status byte with ctl::DecodeStatus and colours eight LEDs cyan or dark cyan, and MarkValuesStale greys them. The no-port texts sit in ShowNoPortTexts and SetStatusTexts in another source file.

The problem is that this one widget's behaviour is spread over the form's members: BoardActive, DiscardedReplies, TextBeforeScript, ScriptActivityShown and StatusLeds. Its rules only make sense taken together. The discarded count belongs in the active text. The script text must not overwrite what it later restores. An Active link state must not clobber the board texts. Right now none of this can be exercised without building the whole main form.

I am moving all of it into a TStatusLine object. The form constructs it right after Hint95, passing StaticInfo1, StaticInfo2 and the eight LEDs in the same order StatusLeds used. That order matters because ShowStatusBits will index the decoded bits by position. Session and channel signals then connect straight to its slots: ShowLinkState, ShowStatusBits, ShowDiscardedReplies and ShowScriptCommand. The form keeps only what is really its own: the title, the application name, the board buttons and the live labels. ShowBoardFace calls Status->ShowBoard with the board name, or an empty string when there is no board, so the status line never needs TBoardFace. MarkValuesStale still disables the live labels and now asks Status->DarkenLeds. Both close and initial setup call Status->ShowNoPort. I could have kept the slots on the form as thin forwarders, but connecting directly removes a layer that adds nothing. It also leaves the form's header free of the timer and saved-text members.

The edge cases have to carry over unchanged. A discard count that arrives while no board is active is remembered and only shown once a board is. When it is shown, it uses "reply" for 1 and "replies" otherwise. The script text returns to the earlier text after 3000 ms only if nothing else replaced it meanwhile. A second script command before the timeout must not save the script text as the "before" text. Detecting clears the second line, Silent shows the cable-and-power hint, and Active writes nothing. ShowBoard with an empty name must also stop the discard count being shown, as BoardActive = false did.

Beyond this file, the header loses the removed declarations and members, includes the new header, and gains the Status pointer. The constructor builds the object, and the no-port texts move out of the face file. I still need to confirm that Status exists before ConnectSession runs. It is created right after Hint95 and ahead of FormCreate and ConnectHandlers, but I should check where ConnectSession is called from. The new class also has to be added to the build.

A test should build TStatusLine on plain labels and LEDs without any form. It should pin down the no-port texts and the Detecting, Silent and Active link texts. It should check the board-detected pair with and without discarded replies, including the singular and plural wording, and that a count received before a board is shown appears once the board arrives. It should also check that the script text is restored after the timeout only while it is still showing, that status bits map to the right LED in order, and that DarkenLeds greys all eight.